When a crawled page is cut down to its body, the publish time the page states in its head is thrown away. Only a whole feed or the page's feed announcements survive. Downstream extraction then loses the article's date. The date the head states should be kept along with the announcements, so articles keep their dates after the cut.

Today the fetch path ends with CutToBodyKeepingFeeds. A detected feed passes through whole. For a page, it runs CutToBody and then copies up to kMaxAnnouncedFeeds of the head's alternate link tags in front of the body. Everything else in the head is discarded, including meta tags and JSON-LD with datePublished. That is why dates vanish. I could keep the whole head, but that would bloat the text and defeat the cut. Instead I run FindMetadataDate over the head and, when it returns something, append one <meta name="pubdate"> tag after the announcements. That way the date exists in exactly one normalized form. A page with no stated date comes out as before.

The name should say what it keeps, so I rename the function to CutToBodyKeepingFeedsAndDate. I update its header comment, the fetch caller, the fuzzer and the comment in this header. A test case with an announcement plus a JSON-LD NewsArticle whose datePublished is "2026-12-13 09:15" should expect the announcement followed by the meta tag with content "2026-12-13 09:15:00", then the body. The existing "Plain" case pins that a page with only a title still yields just the body.